The live share publishes time constants that are not the ones the class sees on the projector. The hub runs its own evaluation of each half cycle, starting when the first discharging sample arrives or when Stop is pressed. These numbers can differ from the diagram's text boxes, and they ignore "Auswerten" during a half cycle. The network view should show exactly the program's own evaluation, and sample times should follow the board's actual sample step rather than a fixed rate of 10 per second.

Today LiveHub keeps its own copy of the half cycle going on, in phase_ and halfCycle_. When the phase changes or stopRun is called, it takes that curve and evaluates it outside the lock with evaluateHalfCycle, then pushes a Tau. So the hub computes its own result. That result can drift from the program's text boxes, which the teacher may re-evaluate with "Auswerten" during a half cycle. Sample time is samplesInRun_ divided by a sampleRate option that defaults to 10, which is a guess and not the board's real step.

I am dropping the hub's own evaluation entirely. In its place the program hands in results through a new addTau. addTau records the result under the current run_. If a result for the same run and half cycle already exists, the new one replaces it, because "Auswerten" mid half cycle and the end of that half cycle both report. After that, the list is trimmed to tauResults and the tau event is published. With no evaluation left, addSample and stopRun become plain locked sections, and phase_, halfCycle_, takeHalfCycleLocked and evaluate all go away. I am replacing sampleRate with sampleStep, the seconds between samples, and computing t as the index times the step rather than as a running sum. LiveShare then needs to pass the channel model's sampleStep when it creates the hub. The program's evaluation code also needs to call addTau, which still needs a look.

One edge case is a result arriving after Stop: it should still attach to the last run, because run_ only advances when the next run opens. A new run must leave earlier runs' results in place. The tests should pin down four things: feeding samples alone yields no results, a second charging result replaces the first, a new run's result is appended beside the old ones, and the time of sample 1999 equals exactly 1999 times the step.